When a rename run writes its journal, it has to record which file each planned move refers to, meaning its inode and its birth time. Today the folder listing reads each file's kind, size and date but not these, so the run has to look at every file again just before moving it. That is a second pass over the disk for large listings, and a file could be swapped in between the two looks. The listing should capture inode and birth time from the same look that gives size and date, both for folder walks and for files added singly, so the run can use them directly.

Right now statEntries calls fstatat with AT_SYMLINK_NOFOLLOW on each entry whose kind the listing left as Missing. It fills size and mtimeMsecs from the struct stat and branches on st_mode. For a link it does a second fstatat that follows the link, to check whether the target is a folder. insertFile does the same job with lstat on a whole path. Neither one keeps an inode or a birth time. struct stat has no birth time at all, so the only way to get both in one look is statx.

I plan to add one helper, lookAt(fd, name, entry), that calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and asks for type, inode, size, mtime and btime. It fills the entry and returns the mode, or 0 if the call fails or the result lacks STATX_TYPE. A real file never has mode 0, so 0 can stand for "could not look". Since the helper takes a folder fd, insertFile can pass AT_FDCWD with a full path, and both callers share one code path instead of each having its own stat call. The mtime clamping has to work on statx fields as well, so I will split mtimeMsecs into a version that takes seconds and nanoseconds, and keep the struct stat overload as a thin wrapper. The nanosecond conversion in the stamp code is local to that file today. I will make it public as stampNanoseconds so there is only one definition.

Edge cases matter here. statx can leave out inode or btime from its mask, and many file systems keep no birth time. In those cases I store 0, and a 0 in either field means "unknown". The intake then falls back to the atPath that takes only size and date, and the run looks the file up itself. The link-target check still uses fstatat, because only the type is needed there. AT_NO_AUTOMOUNT is a deliberate choice: the listing should not trigger automounts.

Other pieces have to change with this. Entry and Attributes each get inode and bornNsecs fields. addRecord has to choose the atPath overload that carries ListedIdentity. The journal plan then takes the records and reads listedIdentity from them. Tests should check that a walked file's inode matches what stat reports. They should also check that a missing btime or inode results in no kept identity, and that a file which vanishes between listing and look still produces a record without attributes.